WHERE can pick the key of an INT vector or matrix attribute for a key search. That tree is kept in real order, but the condition's value is looked up as an integer, so rows can be missed. Such keys should not be chosen. Separately, MIN and MAX on a keyed attribute always scan every row. They should use the tree when it can answer. The header comments should describe both behaviours.

Today compile_attribute_head copies attribute_.key straight into key_of_condition_, so any keyed attribute can become the search key when its condition is the last one, joined by AND, and EQ with one value. The key lookup follows the condition's element type: INT and TEXT as integers, REAL and DOUB as reals. The tree itself follows key_uses_integer_order(attribute_.type), and an IVEC or IMAT tree is in real order. So I keep the key only when the two orders agree. The alternative would be to convert the lookup value, but that would be a second ordering path for one odd case, so I'm not doing it. The WHERE comment has to state this condition.

For MINMAX, a keyed attribute can take the first or last live key from key_extreme. A DOUBLE needs its second word, so I read it from that row with GETDAT and check that the first word matches. The end word is never entered in a tree. If a value equal to it could lie beyond the key found, or if the tree holds no live key, I fall back to the existing scan from ScanState.

Tests should pin down that "M EQ ( 1.0 2.0 )" selects key 79 and "V EQ ( 1 2 )" selects 0. They should also cover MIN and MAX taken from a tree, the DOUBLE case, and the scan fallback.